The HTTP client's response parser collects response fields and trailers in its own client-side header list type, while the server side and the proxy use the shared HTTP headers type. Every hand-off between them needs conversion or duplicate handling. The client should expose parsed fields and trailers in the shared headers type, so callers can use one header API throughout.

Right now ResponseParser keeps fields_ and trailers_ as HeaderList, which is a plain vector of name/value pairs. The Fields() and Trailers() accessors return references to those lists, and on_field_impl emplaces pairs into whichever list in_trailers_ picks. Elsewhere the body sources already move to HttpHeaders for trailers. The proxy no longer builds a client::HeaderList, and the HTTP/2 stream reads body trailers through the new type. So the parser is one of the last places still producing the old type. I'm swapping the member and accessor types to HttpHeaders rather than converting at the edges, because conversion would mean copying every header and keeping two types alive.

In the implementation, emplace_back turns into HttpHeaders::Add, called with string_views built from name and value. Because this is Add and not Set, repeated fields keep arriving in order. Callers that read Fields() or Trailers() as a vector need checking. A test should pin down that duplicate header names and trailers both survive parsing.